The tests for converting time text to minutes are spread across three separate test cases, one each for separated times, unseparated times and huge numbers. Most of them are long runs of single assertions that each repeat the same call and expected-value shape. Failures don't say which input went wrong beyond the literal in the assertion, and adding a new case means copying another line. I'd like these merged into one table-driven test where every failure reports the input text. The behaviour checked must stay exactly the same, including the rounding and clamping expectations.

Right now TimeTextToMinutes is covered by three tests. SeparatedTimes loops over spellings of "7:30" with different separators and expects 450, then asserts a string of one-off cases such as "07.5" giving 425, "7-30:00" giving 420, "7:30.5" giving 450 by round-to-even, "24:00" and "25:00" clamping to 1440, "-15" giving 15, and "0:-30" giving 0. UnseparatedTimes covers "12", "830", "0830", "05", "8", the empty string, "123456" and "ab". HugeNumbersClampInsteadOfOverflowing covers three extreme inputs. The only problem is shape. Apart from the loop, none of these assertions streams the input into its failure message, and the split into three tests adds structure without making anything clearer.

I'll make one test, SeparatedAndUnseparatedTimes. It keeps the existing loop over strings that should all equal 450 and moves "7:30.4" into that loop, since it belongs with the others. Everything else goes into a vector of pairs of const char* and int32_t, walked with a structured-binding loop that appends the text to each EXPECT_EQ. I could have used a parameterized gtest fixture, but that means more scaffolding than this small function needs. A plain vector inside the test matches the loop style the file already uses.

Each expected value has to carry over unchanged. The "7:30.5" round-to-even note stays as a trailing comment so the intent isn't lost. The huge-number cases get a comment line inside the table, because their old test name explained why they exist, and that explanation would otherwise disappear. The empty string and "ab" stay in, since they pin down the zero fallback. The cases I must not drop are the negative ones ("-15" and "0:-30") and the mixed-sign huge inputs, which check clamping in both directions.

The file will need std::vector and std::pair available. I should check whether <vector> and <utility> are already included, and add them if not. int32_t fits the minutes values and probably matches the function's return type, but I should confirm that so EXPECT_EQ doesn't warn about a sign or width mismatch. No production code changes. The test should cover exactly the same inputs and outputs as before, so a pass after the restructure means the same thing it did before.